Callers that need to know whether a text contains a word regardless of letter case upper-case the whole text first and then search it. This builds a full copy on every check, which is wasteful in hot paths. I want the same ASCII case-insensitive containment answer without building that copy.

Today the pattern is Holds(UpperCase(s), word): upper-case all of `s` into a new string, then search it with Pos. I want a header declaration, next to NextToken and LastPos, of a function that gives the same answer directly. The contract is that `upperWord` is already upper case, with no letter a-z in it, so only `s` needs folding. Folding covers ASCII a-z only. I'm assuming UpperCase does the same for the characters that matter here, but I still need to check that. If it folds non-ASCII letters, the equivalence breaks.

The implementation uses FindEither to jump to each spot where the first character occurs in either case. At each spot it compares the rest of `s`, folded, against `upperWord`. An empty word or an `s` shorter than the word returns false. That differs from Holds, so I'll note it. Each loop step checks that enough characters remain before indexing past `at`. Tests should pin down mixed case, a match at the very end, a word that is too long, an empty word, and a non-letter first character. Then the call sites can switch over.